When one print action produces several documents (several copies of a job, or pages printed one by one from a preview) and the destination is the PDF file, only a single document should not be all the user gets. Every document of the action should end up in the one chosen PDF, in order. If any document is abandoned, or the action fails partway, the user's existing file must stay untouched.

Today the printer only knows single documents: BeginDoc, EndDoc and Abort, plus Printing and Aborted. On a CUPS queue that is fine, since each document becomes its own job. On the PDF destination, each document is probably delivered to the chosen file on its own, so a multi-copy job or a preview that prints page by page likely leaves only the last document. Nothing groups the documents of one user action. I want a bracket around the action. While it is open, PDF documents keep painting into one spool file, each starting on a new sheet from a painter in its initial state, and the target is written once when the outermost bracket ends with deliver. Nesting is counted so that inner callers don't write early. If a document in the action is aborted, or the action ends without deliver, nothing is written. A document sent to a non-PDF printer in the middle of an action first completes the pending file.

Because callers can leave through exceptions, I also add a scope guard, TPrintAction. Its destructor ends the action undelivered unless Finish was called. Finish can throw just as EndDoc does when the file cannot be written. Delivery should replace the target in one step, so a failed write leaves the old file whole. Tests should pin down three things. First, three two-sheet documents give six pages in order, with no file before Finish. Second, an aborted document or an unfinished action leaves a pre-existing file byte for byte unchanged. Third, Printing is false afterwards and no spool files remain.